Our JP2 colour box handling uses the wrong number for sYCC. It reads and writes enumerated colour space 22, but the standard assigns 18 to sYCC. As a result, files from other encoders that declare sYCC as 18 are rejected as illegal. Files that use any other enumerated space, such as the 0 that OpenJPEG writes, are rejected too. Our own files label sYCC with the wrong number. Files we wrote earlier with 22 must keep opening as sYCC. Any enumerated space we don't recognise should be accepted as an unknown, one-colour space, not treated as an error.

Right now j2_colour::parse maps 16 to sRGB, 17 to sLUM and 22 to sYCC. Every other value, including a value that can't be read because the box is too short, goes to the jp2_error branch. That error's message lists "16, 17 and 22". When saving, JP2_sYCC_SPACE is written as 22. The existing test pins that wrong number in two places. It expects space 18 to be rejected, and it expects the sYCC save to produce Be32(22).

I'm changing the sYCC constant to 18 and keeping 22 as a second accepted value for sYCC, so files written by earlier versions of our writer still decode. I'm also splitting "read but unrecognised" apart from "not read". Any value that was successfully read and isn't recognised becomes JP2_UNKNOWN_SPACE with one colour. That covers other standards' spaces and OpenJPEG's 0. Only a truncated field still raises the error, and its message now says "16, 17 and 18". I chose not to accept a fixed whitelist of extra numbers, because the set of spaces other encoders use is open-ended. An unknown space that implies no conversion is the least surprising way to read them. Decoding may also need to apply the sYCC conversion now that such files open. The decode side probably needs a look to check that it keys on JP2_sYCC_SPACE and not on the raw number.

The test should loop over enumerated values and check space and num_colours for each: 18 and 22 both give sYCC with 3 colours, and 0 and 12 both give unknown with 1. The rejection case becomes a box cut short after the method bytes, with the updated message text. The save check should expect 18. The first-box-wins checks and the other rejection cases stay as they are. The test needs <tuple> for the case table.